The quick-send window test carries its own copy of the window setup: a temporary folder, a settings file, fakes with a serial port present, and a start routine that rebuilds and shows the main window. Other window tests need the same setup, so it is duplicated. The step table is also hard to read. Every step lists three separate byte strings, repeats the file-loading lines, and repeats the editor's OK click. I want the test to reuse the common window setup and to state each step compactly. It must keep checking the same behaviour, so that adding or reviewing steps is easy.

Today QuickSendTest derives straight from the gtest base. It owns a QTemporaryDir, a SettingsFile in it, the Fakes, and a unique_ptr to frmmain. SetUp marks serial port 1 present and calls start with the settings. start closes any old form, builds a new one from the fake platform, shows it, and waits for it to become active. Every restart step in the table then has to pass `.settings = &t.settings` again. The command-line step has to spell out the settings next to its quick sends.

That boilerplate is what a shared window-with-settings fixture should own. I'll derive QuickSendTest from it and keep only the quick-send helpers: file, ctrl, edit, and a new load. I expect the fixture to expose the same names the test already uses (folder, fakes, form, settings, start) and a key-press helper. start should fill in the settings itself, so a bare start() restarts with them and start({.quickSends = ...}) only names what differs. press has to send Ctrl plus the key to the focused widget, as the old QTest::keyClick did. I still need to check that in the fixture, because otherwise ctrl(n) would silently send nothing and the expectations would be wrong. Its port setup also needs a look, so that a port is present as before.

For the steps, I'll put the three Ctrl results into one byte string separated by '|' and split it in the loop. "None yet" becomes "||", and the three-entry state becomes a shared `all`. This is only safe because no expected payload contains a '|' byte. The payloads are ATZ\r, 01 02 FF, ATI and hi, so that holds. The byte count becomes the string size minus the two separators. One trap is the hex escapes. "\xFF|ATI" ends the escape at '|', which is not a hex digit, so the bytes stay as meant. The send-box length check keeps its extra 6 characters whenever the second slot is non-empty, because hex is echoed as typed. I'll adjust the comment to say so.

edit always needs the OK click in practice, so it moves into edit. The editor step then reads as two edits with visibility checks between them. The first edit has "ATI\\q", which the editor refuses, so the dialog must stay visible. The second has an empty mode, which is accepted, so it must close. Its expected message stays "Row 3 is no quick send". Loading a file becomes load(path), which queues the dialog answer and triggers loadQuickSendsAction. The command-line step's lambda no longer needs to capture anything, since it doesn't use settings directly.

I'm not restructuring the test into several separate TEST_Fs. The point of the single table is that state carries across the steps: load, a failed load that keeps the earlier state, the edit, a restart, a command-line override, and its absence on the next run. Splitting it would lose that sequence.

The test should still pin down each step's message list and what each Ctrl+1..3 sends. I'll tag each failure with the Ctrl number, since one combined comparison would no longer say which key failed. It should also check the sent-byte counter, the send-box echo length, that Text2 is untouched, and the closing save/readback.